The main window carries too much on its own. It handles the tab control, keeping the raw page-control handle and sending tab messages itself for Ctrl+Tab, and it also holds its DPI look directly. The tabs and the look should each live in their own owner, so the frame stays readable and the pieces stay testable, without changing what the user sees or how the keyboard behaves.

Today MainWindow keeps a raw pageControl_ handle. TabStops looks for it so it can rotate the tab control to the front of the tab order. PreTranslateMessage handles Ctrl+Tab by hand: it asks for TCM_GETITEMCOUNT and does nothing unless there are more than one. Otherwise it asks for TCM_GETCURSEL, steps forward one, or back one with Shift, wrapping modulo the count, and sets the new selection. After that it calls ShowActivePage. The header already moves page lookup and the control handle behind a tabs_ object (Find, Control). So these two spots should ask tabs_.Control() for the handle and let tabs_.Turn(shift) report whether a turn happened. I'm not keeping a duplicate handle, because it could drift from the real one.

Turn has to keep the current rules. With one page or none, it turns nothing and returns false, so ShowActivePage is not called. Shift wraps backward from the first page to the last. Either way, Ctrl+Tab still returns true and is swallowed. Tests should pin the wrap in both directions, the no-op when there is a single page, and that the tab control still comes first in TabStops.